The record manager's in-process operations test does not build on Windows. It unconditionally pulls in POSIX-only headers, and one test checks locking from a second process in a POSIX-only way. The test file should compile and run on Windows with the rest of its checks intact. Elsewhere it should keep verifying cross-process locking as it does today.

Today the file includes sys/wait.h and unistd.h at the top. In OpenFilesOpensEachAsOpenWould, a lambda exclusiveElsewhere tries to open a path exclusively from another process. That is probably done with fork and waitpid, which is why those headers are needed. Its results are checked against RM_FILE_LOCKED and RM_OK. Neither the headers nor that part of the test exist on Windows, so the file fails to build there. Porting the child-process check to CreateProcess would take a helper executable or re-entry into the test binary. That is much more work than skipping the check, and I only need the suite to build.

I guard the two includes with _WIN32. I also fence off the block that runs from the "another process" comment down to the check "nothing kept of the refused open". One subtlety is that the block contains ASSERT_EQ(Close(files[4]), RM_OK). The code after it reopens owned with RM_MODE_NORMAL and "ABCD", which probably needs files[4] to be closed first. So on Windows the else branch still has to close files[4]. Everything after that stays shared, so the reopen and its count checks still pin down that the refused opens left nothing behind.